The station log and the attempt history keep writing through their open file handle after the file at their path is removed, renamed or replaced. Those records end up somewhere no one looks and are lost without any warning. A write should instead be refused with a clear error, so the station shows it and stops.

Today the POSIX side of the log file code can open, append to and close a log, but it has no way to tell whether the path still names the file behind the handle. StationLog::AppendLine, JournalHistory and the SQLite backend all keep writing to whatever file the descriptor points at. I want a cheap identity to record at open time and compare before each write. On POSIX that identity is st_dev and st_ino, turned into a string. I take it from fstat for the open descriptor and from stat for the path. Any failure gives an empty string, so the comparison is done in one place, FileStillAt, which probably still needs a look.

An edge case matters here. If the file is unlinked while open, fstat still succeeds, though no path names that file any more. So I treat st_nlink of 0 as no identity. The Windows version does the same with its link count and DeletePending. Tests should check that after removal, a rename, or replacement by a copy, the next append fails and the error says "removed, renamed or replaced". On Windows only the rename case applies.